When a line is filled to the last column, the cursor sits in a pending-wrap position one past the last column. Cursor movement and scroll-region setting then misbehave. Moving right keeps the cursor past the edge. Moving left and stepping back count from that phantom column, so they land one cell too far right. A vertical-only absolute move leaves the pending wrap in place. Setting a scroll region homes to row 0 even in origin mode. Each of these should act as if the cursor were in the last column, with the wrap cancelled, as xterm does. Programs that redraw at the right margin depend on this.

Here a pending wrap is stored as cursor_x one past the last column, that is cursor_x equal to width. The movement functions do not handle that position. screen_write_move_right sets n to 0 when cursor_x is at or past last and changes nothing more, so the cursor stays past the edge. screen_write_move_left subtracts from the raw cursor_x, so CUB 1 lands on the last column instead of the one before it. screen_write_cursormove clamps px only when it is not -1, so a row-only move keeps the out-of-range column. screen_write_step_back treats the phantom column like any other column, so one step back ends on the last cell.

I want one rule everywhere: a pending wrap counts as the last column. Relative moves count from it, and any move ends the wrap. move_right at a pending wrap places the cursor at last and returns. move_left clamps cx to width-1 before it subtracts. It also no longer returns early when n is 0, so a move at column 0 still goes through place_cursor. cursormove also clamps when px is -1 and the cursor is past the edge. step_back goes to width-2, or to 0 on a one-column screen. I put this in each function rather than clearing the wrap once in the caller, because the parser and other callers reach these functions by many paths. The editing functions elsewhere use the same idea through a small helper that puts the cursor back at the last column first.

Scroll region setting now sets region_top and region_bottom before it homes the cursor. In origin mode it homes to the region's top row rather than to 0. This avoids using the old region for the home position.

Tests against the reference emulator should pin these down: CUF, CUB and a backspace step right after a full line, a vertical-only CUP or VPA at the pending wrap, and DECSTBM with origin mode set. Each should check where the next printed character lands.